The output metering in Skarvel's MeterBlock walks each channel one sample at a time: it clamps the sample, zeroes NaN, and takes the peak magnitude. That makes it a scalar hot spot at the end of every block. It should run faster without changing any output sample or any reported peak. That covers odd block lengths, NaN inputs, clamped overs and peak resets.

Today MeterBlock loads peakLeft and peakRight and loops over nFrames. For each sample it calls Clamped, which clamps to ±kOutputLimit and turns NaN into 0, then folds fabs into the running peak through MaxOf. I want to process two frames of a channel at a time as a StereoPair, so each channel gets its own helper call instead of interleaving left and right. Each lane keeps the peak of every other frame. The lane maxima are merged at the end, and a leftover odd frame goes through the scalar Clamped. The reorder is harmless because the magnitudes come from masking off the sign bit after NaN has already been zeroed. None of them can be NaN or -0, so the maximum does not depend on the order the values are taken in.

The test should pin down the exact equivalence with the scalar path. It needs a new peak landing in an odd frame of one channel. It needs a new peak in the last frame of a 5-frame block on the other channel, so the scalar tail is covered. It needs a NaN beside those peaks that comes out as 0.0. It also needs an input of 30 that is clamped to exactly 25 and reported as that peak, while the other channel's stored 0.7 stays. I reset first and run a silent frame so the fresh peaks start from zero.